The direct convolution path copies each batch item's whole input into one shared zero-padded buffer, and every task then reads from it. For large inputs that buffer is too big to stay in cache, and it has to be sized into the node workspace up front. The task split is also fixed rather than following the thread count. Direct convolutions should keep their input working set cache-resident, scale with the available threads, and no longer depend on a caller-sized workspace.

Today run_conv passes ctx.workspace and its size in floats to cpu_conv2d_direct when the node carries kConvWordDirect. cpu_conv_node_workspace_bytes sizes Conv workspace as the larger of cpu_conv_workspace_floats and, for eligible shapes, cpu_conv_direct_workspace_floats. That is the full padded input of one batch item. It is counted because weights may be packed for the direct path only after sizing. The direct kernel is being reworked so that each task pads just the input rows its outputs read into a buffer owned by its own thread. That buffer is capped so it stays in second-level cache next to the weights, and the task count follows the thread count. The direct path then has no use for a caller workspace, so its signature drops those two parameters and cpu_conv_direct_workspace_floats goes away.

In this file I call cpu_conv2d_direct with only geometry, input, weights, output and epilogue. I size Conv workspace from cpu_conv_workspace_floats alone. The im2col path still needs that, and the no-depthwise call is unchanged. The benchmark drops its max() over the two workspace sizes too. cpu_conv2d_direct now throws std::bad_alloc when a thread cannot get its row buffer, so I should probably check how callers handle that. Tests should pin results that are identical across thread counts and across row splits, and a workspace size for direct-eligible Convs that no longer includes the padded plane.